The image readers and the file-description reports each open their input file by path on their own, while the writers already share one common way of going from a path to an open file. Every format (XPM, PNG, BMP, JPEG, XBM) should open files for reading the same way the write side does. The public read and describe calls should keep their names and signatures, and behave the same for callers. This keeps path handling and open failures consistent across formats and removes per-format differences.

Right now ReadXpmImage and DescribeXpmFile call OpenToRead(path) themselves and work on the FILE they get back. The PNG, BMP, JPEG and XBM readers and describers do the same. On the write side, WritePngImage, WriteJpegImage and WriteXbmImage already pass a lambda taking an fd to a shared path helper. That leaves reading as the odd one out, with every format owning its own path-to-stream step.

I'll split each entry point into two parts. One is an fd-based body, such as ReadXpmImageFrom or DescribeXpmFileFrom, which wraps the descriptor with ReadStreamOn and keeps the existing parsing. The other is a thin path wrapper that hands a lambda to the shared ReadPictureFile or DescribePictureFile. The readers pass the image, a mask pointer (a real mask for XPM and PNG, nullptr for BMP, JPEG and XBM) and the error text. The helper can then probably reset outputs and report open failures uniformly. I'm choosing this over changing OpenToRead in place because it mirrors the writers and leaves the fd bodies callable directly. PNG needs DecodePngImage handled too, not only ReadPngImage, and ReadPngImageFrom should call DecodePngImageFrom so the file isn't opened twice.

The fd bodies keep their own failure messages in case ReadStreamOn fails. XPM still guards a null path when it builds the error text, and I should check that the shared helper tolerates a null path as well. The describe bodies other than PNG's no longer use the path. Tests should check that reading an existing file by path gives the same bitmap and mask as before. They should also check that a missing file still fails with a non-empty error and a reset image, and that the describe reports come out unchanged.